Text functions such as RIGHT and TRIM still count and locate characters by walking NUL-terminated strings one character at a time. Every call on a long value pays for a full byte-by-byte pass, even when the text is plain well-formed UTF-8. We want counting characters, finding the n-th character, and finding the start of the last n characters to run over whole blocks of bytes when the input allows it. The results must stay exactly the same as today, including how malformed bytes are counted. This matters because these functions run per row on large text columns.

Today the only way this file turns bytes into characters is `walk(text, stop, max_chars)`. It steps through eight-byte words and drops to single characters near bytes that need a closer look. A malformed byte counts as one replacement character of length 1 (`kInvalid`). The file keeps its own word constants (`kHigh`, `kLow7`, `kOnes`) and its own `load`. The callers in the builtins still use `np_uchar_length` and `np_uchar_seek` on C strings. `fn_right` measures the whole string and then seeks from the front, and `fn_trim` tracks a running `stripped` count so it can subtract it from the whole text's length.

The block scanner in `support/utf8_blocks.h` can count lead bytes and tell whether a span is well-formed. On well-formed text the lead count is exactly the character count, so `count` can use it directly. On malformed text, stray or invalid bytes count as characters in a different way, so I fall back to `walk`. For `seek`, the n-th lead is character n only if everything before it is well-formed, so I scan that prefix. If there are fewer than n leads, I trust that answer only when the whole text is well-formed. For `seek_back`, a lead starts a character no matter how the earlier bytes divide. So the position of the n-th lead from the end is valid whenever the suffix from there is well-formed. Otherwise I count and seek forward. I considered making `walk` itself block-aware instead, but it mixes per-byte decisions with offsets, and a thin fast path with a proven fallback is easier to keep equivalent. The word constants and `load` should come from the shared header so the two word walkers agree on them.

Edge cases: negative n gives npos in both seeks, and `seek_back` with n of 0 gives `text.size()`. When `blocks::available()` is false, everything must go through `walk`. In `fn_right`, npos from `seek_back` means the text has fewer than n characters, so the whole text is stored with `chars_for_room`. `fn_trim` can drop `stripped` and measure only the kept span.

Tests should compare `count`, `seek` and `seek_back` against `walk` on well-formed text, malformed text, stray continuation bytes and truncated trailing sequences, with the block path both on and off. I also need to check what `nth_lead` returns when n equals the lead count. The `walk` fallback returns `text.size()` there, and the block path must agree.